When a parse uses an exception table entry to split the on-us field, there is no way to learn which line of the table supplied it. Users who debug a parse or audit their tables need the entry's line number, counted from 1, reported with the parse's explanation. This should hold whether the table was loaded from memory, read from a file or searched line by line.

At the moment an exception_entry carries only the split parameters. table_index::add reads each judged line and keeps the first entry for each routing number, but it has no idea where that line stood in the table. The line number therefore has to travel with the entry. It can only be known where lines are counted, so each caller has to supply it. make_table already counts lines in `number`, and it also uses that count for its byte-order-mark message, so it can pass the count straight through. table_file::load keeps no count yet, and its state is mutable because load is const, so it needs a mutable lines_ counter that it pre-increments for each line read. search_table and the probe test also need counters of their own.

I considered having the index count lines internally. The streamed search path would not share that count. Passing the number to read_entry keeps every path consistent. Tests should pin that a duplicate routing number reports the first entry's line. They should also check that a table whose first line carries a byte-order mark still reports its lines counted from 1.